The studio's File menu has no import or export entries, so users have no way to move project data in or out from the main window. Add these exchange actions to the File menu, before Quit, wired like the existing tools items.

Right now BuildMenus fills the File menu from a few sources, including mToolsMenus->AddFileItems(file), and then adds a separator and Quit. The tools menus get a small bundle of callbacks: the main window, the session's Host.Services (or nullptr when there is no mSession), a Guard wrapper for running actions, and a registration hook that marks an action "available" and stores it in mActions by id. I want the exchange items built the same way, so I'm putting them in a separate ExchangeMenus component that takes the same callback shape. Adding them to the tools menus class would bloat it with an unrelated concern.

The services callback has to tolerate a missing session, so the menu code probably needs to check for null at trigger time rather than at construction. The items go after the tools items and before the separator, so Quit stays last. A test should check that the new actions show up in mActions with "available" set, and that triggering one with no session open does not crash.